The window's four pages can only be turned by clicking a tab or by pressing Enter in a page's last control. The usual keyboard shortcuts (Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one) should work from any control in the window and wrap around the four pages. Turning a page this way should behave as a click on its tab does, and keyboard users should land on a sensible control afterwards.

Today TForm1 builds the view, creates the Form and connects its reports, but nothing routes page-turning keys to the Form. Whichever widget has the focus gets the keystroke first. An edit, a combo box or the tab widget itself may consume Ctrl+Tab or Ctrl+PgUp, or act on it in its own way, so the shortcut is missing from most of the window. The Form now gets a pageTurned(PageTurn) entry point. It moves round the four pages, runs PageControl1Change as a tab click does, and moves the focus to the new page's first tab stop only when the focus was on the page being left.

Overriding keyPressEvent on TForm1 is not enough, because a focused child sees the key first. So I install an application-wide event filter owned by the window. It acts only on key presses whose target widget belongs to this window, which leaves dialogs and other windows alone. It requires Ctrl and rejects anything with Alt held. Shift+Tab arrives as Key_Backtab, so that key and Key_PageUp both mean Previous, and Key_Tab without Shift or Key_PageDown mean Next. Keys it does not handle pass through, so plain Tab, Shift+Tab and the arrow keys on the tab strip keep their normal behaviour. Parenting the filter to the window ties its life to the window's.

The test drivers need a way to press these keys, and the Qt driver's focus name must report the tab strip as PageControl1, since the tab bar is the page control's focus proxy. Tests should pin down wrapping at both ends, that the focus moves to the new page only when it was on the old one, that it stays on the tab strip or a command button, and that plain Tab cycling is unchanged.